Loading a results .dat file hangs indefinitely if the chosen path is a FIFO or a device node. The open or the first read never returns and the program freezes. Such paths should be rejected promptly with an error message, as unopenable files already are.

Right now `loadDatFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads through `readUpTo`. A FIFO with no writer blocks inside `open`. A character device can open fine and then block in the read. A directory probably opens and only fails later at the read. Checking with `stat` before the open is not enough, because the path can change between the check and the open. So I want a shared helper that opens without blocking, checks the type with `fstat` on the descriptor it actually got, and accepts only regular files. It hands back a negative descriptor with `errno` set, or a blocking descriptor for a regular file. Other loaders can reuse it.

For anything that is not a regular file, the helper reports `EISDIR`. I map that to 0 before calling `openErrorMessage`, which probably selects a generic message rather than "Is a directory", but I still need to confirm how it treats 0. Real open errors such as `ENOENT` or `EACCES` pass through unchanged. Tests should cover three cases: a FIFO with no writer fails quickly with that message, a directory fails the same way, and a normal regular file still loads as before.